Downloads today read every requested chunk in full into memory before the reply is written, so a request with large chunks makes the server hold all of that data at once. Large chunks should instead be read piece by piece while the reply goes out. That means the file area that confines paths beneath a root must be able to hand out a file that stays open: one that can be examined and read at offsets, written too, and closed, and that still refers to the same file after it was opened. Only regular files qualify.

Right now BeneathFileSystem works only by path. Each Stat or ReadAt resolves the path beneath the root, opens it, does one thing and closes it again. The download code uses it that way: it stats the file, then reads the chunk's bytes straight into the reply buffer. To stream a large chunk while the reply is written, I need a handle that stays bound to one file across many reads. Reopening the path for every piece would resolve the root again each time. Worse, the file could be renamed or replaced partway through a chunk, so one chunk could end up mixing bytes from two files.

So I am giving the area an Open that takes a path and a mode and returns a file object holding the descriptor. Read opens O_RDONLY, write opens O_RDWR, and the third mode also creates and truncates. I resolve through the existing confined path opener, then keep the result only if fstat says it is a regular file. Everything else gives null. I open with O_NONBLOCK so that a FIFO at the path cannot stall the open before that check rejects it. The descriptor lives in the Fd guard until the file object has been built, and only then is it given up. For that Fd needs a way to let go of the descriptor without closing it, so every early return still closes it.

The file object's Stat goes through DescribeFd on the open descriptor, so the size and times come from the file that was actually opened, not whatever now sits at the path. ReadAt loops over pread, retries on EINTR, and stops at end of file with a short count while still reporting success. The caller then fills the rest with zeros, which matches how chunks past the end already behave. WriteAt loops over pwrite in the same way. Close reports the close result and returns false when the file is already closed. The destructor closes anything still open. I should still check whether the other FileSystem implementations also need an Open.

Tests should cover:
- a read past the end giving fewer bytes and true;
- a directory or FIFO giving null without hanging;
- the create mode truncating an existing file;
- Stat on the handle matching the file;
- a second Close returning false;
- reads still reaching the original data after its path is renamed away, which is probably worth pinning down.